The multiviewer panel has no System page. Choosing it in the viewer shows only a blank placeholder, so output format, the audio alarm, format status and timecode switches, and loading or saving defaults and custom memories cannot be reached. It should open a working System page like the other pages do.

MultiviewerPanel::MakePage maps each ViewerPage value that has a page to a widget built from controller_ and scale_. Switcher, Mode, Colour, Audio and others have real pages. Any value without a case, System included, falls through to the default, which is an empty PageWidget(0, this). That default is why the page is blank. The fix is a SystemPage built the same way as AudioPage and ColourPage, plus a System case in MakePage. I am not changing the default branch, because it still has to catch values that have no page yet.

SystemPage itself needs the new skin bitmaps: the background, the three off/on switches and the five action buttons. Its controls also have to join the control-table list so they are checked with the others. Recalling defaults or a custom memory probably needs a pause before the re-read, so LinkTiming gets recallPauseMs and the panel fixture shortens it. Tests should check the bitmap sizes and show the switches green only on their "on" looks.